Entries in the icon file list (List3) cannot be dragged anywhere today. Pressing on an entry and moving the mouse only changes the selection, so the chosen icon path never leaves the list. Users want to drag an entry out of the list so that the icon bar can pick up and keep that path. A drop of such an entry on a picture should only beep and leave the picture unchanged.

Right now IconDropper only watches Image1. Its eventFilter returns to the base class for every other object, and the list viewport has no filter installed, so a press and move on List3 does nothing beyond ordinary selection. I'll install the filter on List3's viewport rather than on the list itself, because the mouse events arrive at the viewport. I'll track those events with a separate listWatch_, modelled on the imageWatch_ that already serves Image1, so the two press states never mix. When the watcher reports DragPress::Drag and the list has a current item, I start a QDrag parented to List3. It carries iconListDragData built from the item's text and runs with a copy action. I return true only in that case. Every other viewport event returns false, so clicks, selection and scrolling keep working. If there is no current item, nothing is started.

The picture drop side must not mistake this new payload for an icon stamp. From the look of it, PictureDrops now beeps for sources it does not recognise, and that still needs confirming. My test presses on the second row and checks that no QDrag exists yet. It then moves more than startDragDistance and checks that a QDrag exists whose decoded path equals that row's text.